Value::longLongValue(), intValue() and boolValue() sit on hot paths, yet every call, even for the common case of a stored int64 or bool, pays for an out-of-line function call. Reading the common kind should cost about as much as a direct variant check, with unchanged results.

Each of these accessors already checks the common kind first. longLongValue returns the int64_t directly. intValue narrows an int64_t through uint32_t. boolValue returns a stored bool. Only after that do they fall into the switch on kind(). Because these bodies live in the .cpp file, callers can't inline even that first check. I plan to keep the fast path in the header as an inline accessor and leave the rest here under a separate out-of-line name. The slow code isn't worth inlining: it covers string parsing via leadingInteger, double narrowing and the switch.

The inline path has to keep the existing semantics exactly. That means the same uint32_t-then-int truncation for intValue, and boolValue only short-circuiting on bool, not int64. The header declarations need updating. unsignedLongLongValue still calls longLongValue, so it picks up the inline version. Tests should pin int64 values beyond 32 bits through intValue, plus bool, string and double inputs through each accessor.